Every time-out, sender period and throttle in the program is measured against the time of day. So when a user or a time sync sets the clock forward or back, waits expire at once or hang. They should run on a clock that only moves forward. User-facing stamps should keep following the time of day. Tests must still be able to drive both.

Today the host clock interface offers only nowMs(), which is the time of day in milliseconds since the epoch. getElapsedMs measures against getCurrentMs. The wait task's SystemClock reads getCurrentMs too. A step of the time of day therefore shifts every elapsed time: a backward step makes a time-out look negative, and a forward step aborts requests early. I'm splitting the clock in two. nowMs() stays the time of day for frame host times and chart and value stamps. A new virtual steadyMs() gives the forward-only time. Its default returns nowMs(), so existing test clocks that are never stepped keep working unchanged and move both times together. getSteadyMs reads the installed clock or std::chrono::steady_clock. getElapsedMs and the wait clock switch to it.

Anyone who stores a start time from getCurrentMs and then passes it to getElapsedMs now mixes epochs, so every such caller needs a look. The HostTime test already has to start from getSteadyMs. A new test should install a clock whose time of day jumps by -10000, then 3600000, then 0 while the steady time advances 40 each step. It checks that getCurrentMs follows the jumps and that the elapsed time is exactly 120.